A few spots in the test sources are not laid out the way the project's clang-format configuration would lay them out. This is true in the docs-examples test and in a couple of helper programs. Examples are long string literals, initializer lists, chained stream output in assertions, and include order. Running the formatter on these files therefore produces a non-empty change, and that adds noise to unrelated reviews and trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The docs-examples test file builds a fake Wine-style directory tree in BuildWorld. It runs documented commands and checks their output for WARNING and FATAL lines. It also checks that every document is run. The logic is fine, but several statements are wrapped differently from what clang-format emits with the project's settings. The first nested initializer entry passed to BuildFileSystem has its inner braces packed onto the opening line, while the following entries break after the index. The WriteFile call for install.qvl runs past the column limit on one line. The EXPECT_NE that checks "does not exist. Trying to create" splits its stream chain over three lines. The substr call that computes `made` is aligned to the open parenthesis. The range-for over document names breaks inside the braced list.

The cause is simply that these lines were hand-wrapped, or formatted with different settings, and never re-run through the formatter. I will use the formatter's own output instead of hand-tuning each spot. Any hand-chosen wrapping would drift again the next time someone runs clang-format, and that is the noise I want to get rid of. Accepting its choices means some results look a little odd. One is the long EXPECT_NE, where the continuation `<< r.Stdout` is aligned far to the right under the first `<<`. Another is the first BuildFileSystem entry, which now breaks after `{0,` to match its siblings. I'll take that for consistency instead of fighting it with format-off markers.

The edge case that matters is that nothing semantic changes. The string literals have to stay byte-for-byte identical. That is especially true of the qvl script with its `\r\n` and escaped backslashes, and of the line prefixes like " WARNING". A reflow must never split or join a literal in a way that changes its contents. The initializer structure for BuildFileSystem also has to keep the same nesting, with indices 0 and 1 mapping to the same file lists.

The same pass touches other files. In one helper the `<cstdlib>` include sits out of alphabetical order after `<atomic>` and before `<chrono>`. The include-sorting rule moves it below `<chrono>`. Since these are standard headers, order does not matter for correctness. In the Windows launcher, the CreateProcessA call gets its arguments rebalanced so that `&startup` fits on the first line. There may be more files the formatter wants to touch, and I'll run it over the whole test tree to catch them.

No new test is needed for a pure formatting change. The check is that the existing suite still builds and passes unchanged. That covers the parameterized DocsExamplesTest over Documents() and EveryDocumentIsRun, which still expects command-line.md, scripting.md, platforms.md and examples/update-kits.qvl. Running clang-format a second time should also produce no further changes.